The comments above the hostile-metafile tests each begin "Defect 7:", and the same pattern of numbered defects runs through the rest of the test suite. That numbering means nothing to anyone reading the tests today. It points at a list the reader does not have, and it does not say what the test protects. Each comment should instead open with what the test guards: the EMF reader, the EMF size against overflow, libwmf's buffers, memory in the EMF library, the caller against the metafile player. Then it should state the expected outcome, so a failing test explains itself.

In this file, four hostile-metafile tests and the metafile player test are each introduced by a comment starting "Defect 7:". After the label comes a short description of the hostile input. OversizedEmfPlusRecord checks an EMF+ record larger than its comment. HeaderBoundsAtTheExtremes runs the header bounds through 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0. WmfHugeSizesAndCounts feeds a WMF that claims gigabytes. RunLengthBitmapOverLittleData uses a STRETCHDIBITS body with run-length data. CrashHangAndGrowthAreContained drives the external player. The label is a bookkeeping reference that gives the reader nothing: it does not say which part of the code the test protects, and several comments do not say what result counts as passing.

I'll replace each "Defect N:" label with a "Guards X:" phrase naming the protected part, and where it was missing I'll add the expected outcome. The oversized EMF+ record is refused and a fitting one is read, which matches the EXPECT_NO_THROW on the fitting record. The extreme bounds give a picture of sane width or a refusal. The huge WMF is corrected from the file or refused. For the run-length bitmap and the player test I only need to put the guarded thing in front. The old wording already describes the expansion without end, and it says a crash, a hang or growing memory each come back as "cannot open".

I'm only changing comments, not test names. Renaming the tests or adding a separate index of defects would be the other obvious route, but it would break filters people use to run tests and keep the unexplained numbers. No test code changes, so there is nothing new to pin down. The only thing to verify is that each new claim matches what the test body asserts. For example, "a picture of a sane width" should correspond to the width check inside the extremes loop, and I need to confirm that before writing it.

The same rewording has to happen across the other test files that carry Defect 1, 3, 6, 9, 10 through 15. It should use the same "Guards …:" opening so the suite reads consistently.